Reading a system from its JSON text is too trusting. A text nested a hundred thousand levels deep overflows the stack before any check runs. A key or name given twice passes without a word. Module and system labels take any length, and labels may hold line ends, NULs or DEL. A seconds value beyond a float's range quietly becomes infinity, or zero if it is too small. Error messages echo whatever name the text held, however long. Each of these should be refused with a short, clear message naming where it is, and input an editor could type should still load.

Today `CSystemJsonReader::Read` hands the whole text to `Json::parse` inside a try block. A syntax error is caught and turned into "not JSON: …" by `SyntaxError`, which strips the library's bracketed lead. Nothing limits depth, so the parser's recursion and the tree it builds grow with the input. A text of 100000 opening brackets therefore overflows the stack while the tree is still being built, before `CReading` sees anything. Duplicate keys are also lost at this point: the parsed object keeps one value, and the reader cannot tell it was given twice.

So I want the shape checked before any tree exists. `CJsonShapeCheck::Check` will take the text, `SystemJsonFormat::kMaxDepth` and the error string. As the tests expect, it should refuse nesting past the 6 levels the form uses with a line number, refuse a key given twice with "is given twice", and produce the "not JSON" syntax messages. Only then does `Read` call `Json::parse` with exceptions off. The try block and `SyntaxError` go away. I could raise a depth limit inside the library or catch the overflow afterwards, but neither is dependable. A separate pass that never recurses is the only place that can fail cleanly and also see duplicates. Its syntax message must still match what the existing refusal tests expect, including the line and column.

Labels are uneven now. Channel labels are read with `CSystem::kLabelLength`, but module and system labels are read with `std::string::npos`, so they take any length. No label is checked for control characters. I'll add a `Label` helper on `CReading`. It reads text with `kLabelLength` and refuses any byte below 0x20 or equal to 0x7F with one fixed message. All three label sites will use it, so a carriage return, a NUL from `\u0000`, or 0x1A in a system label are refused. So is a 16-character module or system label ("is longer than 15 characters"). This narrows what the reader accepts, so the lossless round-trip test has to change too. The distinct fixture system holds longer module and system labels and DEL. A `MakeLabelsTypeable` step in the test support should cut those labels to `kLabelLength` and replace DEL with "~" before the check.

For `Seconds`, a decimal goes through `FloatOf` today with no range test. I'll cast it to float first. If the result is infinite, the value is refused as beyond a float (about 3.4e38 either way). If it is nonzero but casts to 0.0f, it is refused as too close to 0. The message prints the value with `%g` through a small buffer. Integers keep their existing path. Values such as 1E400 are too large even for a double, and the existing NumberOverflow refusal covers them; they probably now fail in the shape check.

Messages currently paste user text straight in: unknown keys through `Member` with a raw `c_str()`, bad channels, timers and modules in quotes. `InputQuote::Cut` should shorten such text. The tests expect 60 characters, counted as whole UTF-8 characters, then an ellipsis. `Member` takes a `std::string` and cuts the name, and a `Quoted` helper wraps a cut name in quotes for the three parse failures. Literal member names like "label" are short and pass through unchanged.

The tests should pin the deep text's exact line-1 message and a seven-level case on line 3. They should pin duplicate keys at both the top level and inside a channel, and each control-character case with its path (`channels[0].label`, `modules[0].label`, `systemLabels[0]`). Also the over-long module and system labels, a 1000-character key cut to 60 x's plus the ellipsis, 100 "é" cut on a character boundary, and an unended string whose "last read" excerpt is also cut. Then the round trip should still come back byte for byte.